A name typed with a character that Windows-1252 lacks is quietly turned into a look-alike, such as a letter without its accent or a fullwidth form as plain ASCII. The program can then open or overwrite a different file than the user meant. File names also reach POSIX systems as raw Windows-1252 bytes instead of UTF-8, so "café.txt" is not found. Such a character should become "?", which no file name can hold, and names should reach the system in its own encoding on every platform.

Today encodeCp1252 returns the character's own byte when the code page has it. Otherwise it returns a similar character: an accentless Latin letter, a space for a typographic space, the ASCII character for a fullwidth form, '-' for some hyphens. Only failing that does it return '?'. This copies the system's best-fit conversion. That is harmless for display, but for a file name it can land on a real, different file. I am dropping the best-fit table rather than trimming it, because any look-alike can hit a real name, and '?' can never match one. The five undefined bytes still have to round-trip, so they come back from the C1 controls of the same value that decodeCp1252 hands out. The other C1 controls get '?'.

The file handle also has to convert names to UTF-8 on POSIX and UTF-16 on Windows, and its header comment should say so. Terminal tests must expect UTF-8 listing names. Tests should pin down three things. First, a name with an undefined byte maps to its C1 code point in UTF-8. Second, a file named with raw Windows-1252 bytes is not the one found. Third, a typed unmappable character opens nothing and writes nothing.